The exchange with the sibling editor and other copies over the local socket trusts too much and blocks too long. Sockets live in the shared temporary folder. Whatever answers under a sibling's or copy's name is taken to be that program. At start, anything under our own name is removed unconditionally. A receiver that stalls mid-send freezes the window until a deadline passes.

The exchange should talk only to this user's process of the named id, in a folder private to the user. If our own name is already taken by something other than a stale socket of ours, the exchange should stay off and say so. A long send should keep the window responsive, show progress and stop on Escape. Rows dragged out with Shift should be deleted only when the receiver confirms it took them. The tests need to cover all of this.

Today the link builds its server name with ServerOf from the window class and pid. It calls QLocalServer::removeServer on that name and then listens with UserAccessOption. That puts the socket in whatever folder Qt uses, which in the tests is the TMPDIR the fixture points at a temporary directory. The client connects by name, writes with a blocking waitForBytesWritten loop up to the deadline, and reads a four-byte reply. Nothing checks who sits at the other end. The unconditional removal also means our program deletes whatever holds its name, a link or a live listener alike.

The fix moves the sockets into a private runtime folder, XDG_RUNTIME_DIR plus "wayloom". Before connecting, it checks the socket file (missing, foreign, or ours). After connecting, it checks the peer's credentials: same uid, and the pid in the socket's name, or any pid of this user for connections to our own server. Root counts as not this user. A socket that is not this user's program gives a distinct result, Untrusted, instead of looking like silence. I could keep Qt's name-based lookup and just add the credential check. But then a link in the private folder pointing elsewhere would still be followed, and the check on the file itself is what catches that. For our own name, only a socket of ours that nothing listens on is claimed. Anything else leaves listening_ false, writes two lines to standard error, shows a note that stays, and the drag-out handler is never installed.

The test fixture has to set XDG_RUNTIME_DIR as well as TMPDIR, and restore both. It gains OpenWindow, so a case can drop the window, plant something under its name, and open a fresh one. Runtime() and Socket() compute the private paths, and the two-copies test switches to Socket() instead of building the name inside the working directory. StartListening takes an optional socket path with "%1" for the peer's id. The peer tool learns a PATH argument and the modes "refuses" and "stalls".

Trust gets a plain table test. It covers this user with the named pid, any pid, and another pid; another user; root; and no credentials. It also checks a real socketpair against our own pid and pid plus one, and -1.

Impostors get one case each. The first listens in the shared temp folder, which the private folder never reaches, so the result is NoAnswer and nothing is offered. The second is a link in the private folder, which gives Untrusted. The third and fourth use the sibling's or a copy's name with a live decoy's pid, and give Untrusted. The sibling-name case still offers "Añadir POIs", and running it shows the "no pertenece a este usuario" message. Every impostor must have received nothing. A terminated peer leaves its socket, so I remove it between cases.

For a taken name, I cover a live listener, a dangling link, a plain file, and a stale socket bound and closed. Only the stale one should end in a listening window with no note. The others keep the thing in place, refuse the hand-over, and reject a desktop drag from the sibling. For Shift hand-overs, the rows stay for silent, busy, garbage, refuses and stalls (Escape after 5 gives Cancelled), the modal depth returns to zero, and exactly the recorded messages arrive. Only "answers" deletes the two rows. Finally, 4000 rows sent to a stalling peer must finish within 3000 ms on Escape. Timers must tick meanwhile, and the progress text must start with "Enviar datos ITN...". This holds both for handOver and for AddPois, and the user's cancel gets no message.